Each UI and connection test fixture builds its own throwaway machine file and cleans it up itself. One uses a random file in the temp folder, another a random directory, and the login tests have a private MachineFile class. The recording dialogs and tray also exist in two forms: a shared LogDialogs/LogTray header and a private RecordingDialogs/RecordingTray pair in the connection tests. The copies differ in naming, in cleanup, and in what they record. I want one shared temp-machine-file helper and one shared fake dialogs and tray that every fixture uses, so new tests stop copying this setup.

The login window fixture now makes a temp path in SetUp from std::random_device, passes its string to SimMachine, and deletes it in TearDown after resetting the machine. The option windows fixture does the same in its member initialisers and deletes in its destructor. The main window fixture differs: it makes a random directory, creates it with create_directories inside the initialiser, puts machine.json there, and also uses that directory as shell.programDir. The login-flow tests have a MachineFile class that can also read the file back as text. The connection fixture has its own freshPath(). These are five variants of one idea, and their cleanup is not the same. Some call remove with no error_code, one calls remove_all with one.

I will add a TempMachineFile in the test support folder. It owns a fresh file inside a fresh folder and removes both on destruction. It exposes path() and dir(). dir() lets the main window tests keep using the folder as the program folder. It also needs text(), because the login-flow tests read the file back through MachineFile, and those call sites must keep compiling once MachineFile is gone. I am not making the helper just return a path and leaving cleanup to each fixture, because the scattered cleanup is exactly the problem.

Member order matters here. In the option windows, main window and connection fixtures, machine_ is built in the initialiser list from file_.path(). file_ must therefore be declared before machine_, which means putting it where path_ or dir_ sat. The same order means file_ is destroyed after machine_, so the file outlives the SimMachine that may still write it on shutdown. The login window fixture builds the machine in SetUp, but file_ still goes first among the members so the order stays right. The main window destructor only has to reset window_ now.

The dialogs and tray get the same treatment. The shared recording_seams header supplied LogDialogs and LogTray. The connection tests supplied RecordingDialogs, with warnings, messages, errors, questions and a settable answer, and RecordingTray, which stamps each balloon with the scheduler's time. A single FakeDialogs and FakeTray has to cover all these uses. FakeDialogs must keep a log member, since the login window tests assert dialogs_.log is empty. Whatever the connection tests read must also still be there. FakeTray is a harder question. RecordingTray took a Scheduler in its constructor, but the login and option fixtures default-construct the tray. How FakeTray gets the time for balloon stamps still needs a look before I settle its constructor, and its declaration order against the scheduler matters too.

While editing the login window test I will also rewrite the ShownTexts expectations with designated initialisers. Eleven positional strings per language is easy to misorder, and naming each field shows which label carries which text. The ControlBinding test switches to FakeDialogs too.

No new behaviour is under test. The existing suites passing unchanged is the check that the fakes keep the old recording semantics. Worth confirming are that the temp file and folder are really gone after a fixture is torn down, and that two fixtures alive at once get different paths. The login flow depends on this, since it shares one file across several program runs.